Writing the protection flag is spread across the formats layer, which keeps its own cursor choice, format-op depth and held-write bookkeeping. The text store now owns the batch cursor, the rewrite queue and the record of the control's own writes. Protection should be given and cleared through that same store, so protection writes are counted and handled like every other write the control makes.

Today Formats::protect raises a formatOp depth, sets m_st.heldOwn when a < b, and applies the character flag through Formats::cursor, which picks the batch cursor when batchDepth is above zero. That duplicates what TextStore now does: writeCursor chooses the batch cursor or a fresh one, flushRewrites makes queued rewrites real, and noteWritten and OwnFormat mark the document's reports as ours. Keeping a second path means the two can disagree about whether a write is the control's own. So I am moving the writing into Protection itself. It gets give(a, b, on), which holds an OwnFormat, notes a write only when a < b, and applies through writeCursor. The caller still flushes rewrites before calling it.

I am also adding clearGiven. It returns early when nothing was given. Otherwise it flushes rewrites first, because the characters must exist before they lose the flag, notes the span, and calls clearAll. Formats must drop protect, cursor and fitField and call m_prot.give. I want a test that pins down three things. Protecting a range inside a batch lands in that batch's edit block. An empty range notes no write. Clearing with nothing given does nothing and touches no rewrite.